On a machine without any sound output, the engine's init fails with only a debug line, and everything played afterwards fails too. The metronome and the practice trainer simply stop working, although the user could still follow the beat on screen. They should keep running in time, silently, and the screen should be able to tell the user that no output was found. Separately, a voice volume changed during practice only reaches the next measure, and a change in a stage's last measure is never heard. It should take effect from the next beat.

Today the engine holds `audio_` as an `AudioDevice&` and calls it directly for loading, playing, stopping and releasing sounds. When `initialise()` fails, the callback in `init()` logs at debug level and fails the completion. The device stays as it is, so a later `start()` fails in its completion, for example with "The audio engine is not initialised". The play position probably depends on the device's stream, so without an output nothing counts forward, and the beat display and the trainer's stages stall.

I want a fallback device that accepts every call and keeps time without producing sound. A reference cannot be reseated, so `audio_` becomes a pointer that starts at the real device. It switches to a member `silent_` once initialisation fails, and `outputMissing_` is set at the same moment. `silent_` is built from the real device, probably so it can share its clock or format. The other option is to check for a missing output at every call site, but that would spread special cases through the streaming, tuner and effect paths. Swapping the device leaves that logic untouched. Every use becomes `audio_->`, and `loadParts` binds `*audio_`. That binding is taken when loading starts, so a switch during a load is worth a look, although init normally comes first. The failure message goes up to a warning. `HomePageState` exposes `soundOutputMissing`, and I still need to check that `soundOutputMissingChanged` is emitted after the init fails.

The second part is `replaceAligned`. It takes over at the first measure start that is not yet committed to the device. A change made in the last measure of a trainer stage can find no such start before the stage ends. I'll align at beats instead, through a `beatStartFrom` next to `measureStartFrom`. I'll also add a `timelineEnd`, which returns the largest frame when the timeline loops, to detect when the whole replacement is already committed. In that case nothing changes and its tag is never heard, which callers have to tolerate. The header comment needs rewording to match.

The tests should pin down several things. Init still fails and `outputMissing()` is true. `start(measure(120))` succeeds, and after 1250 ms the play position sits within 20 ms of 1.25 s at 120 bpm. `playTuner` completes. The failed device's log stays empty, and `stop()` clears the main voice. For the trainer, a volume change at 8.5 s, at 30 s in the last measure, and at 9.2 s on the last beat before a bar line each take effect at the next beat, without disturbing the pulse or the stage's length.